Start-up is slower than it needs to be on systems where Arial or Times New Roman are not installed, such as many Linux desktops. Building the standard sans-serif and title fonts under those names makes Qt do expensive font matching before the first window appears. Start-up should stay quick, and the fonts shown should look the same as they do now.

Right now ArialFont builds a QFont for the literal family "Arial", and TitleFont does the same for "Times New Roman". On a machine that has the named face, Qt loads it directly. When the face is missing, Qt falls back through fontconfig, which sorts every installed font to find the closest match. That cost lands on start-up, roughly a millisecond each time. I could drop the names and lean only on the style hints, but that would change the chosen face on Windows and on systems that do have the real fonts. So I will resolve the name once. I take QFontDatabase::families(), strip any " [Foundry]" suffix, and walk the family followed by QFont::substitutes(family). The first candidate that is installed, compared case-insensitively, wins. If none is installed, I return the original family, which keeps today's behaviour exactly.

The result goes into a function-local static, so the database is queried once per family and not on every call. The point sizes, bold setting and style hints stay as they are. The same start-up work also covers the program icon, where I read each PNG with format detection turned off. A test should check that an installed family comes back unchanged. It should also check that a missing family with an installed substitute returns that substitute, and that with nothing installed the original name comes back.